Closing or letting go of the current catalogue while a large file is still being prepared in the background can leave the preparation's progress note in the status bar, and a tree it read can outlive the file. The large-catalogue threshold is also one program-wide setting, so a test that lowers it leaks into every later test unless it restores the value by hand. Closing the shared connection should always end its preparation cleanly, and the threshold should belong to each program state.

Today the current database in AppState is a plain owning pointer. Tests drop it with reset(), which frees the database but clears nothing that goes with it. The large-file threshold is a global read and written through SetLargeCatalogueRows. This catalogue-preparation test lowers it to kRows / 2 in its constructor and puts it back to 100000 in its destructor. LargeFileTest does the same, and the write-operation table lowers it to 1. Anyone who forgets the restore changes every test that runs after it.

I want CurrentDb to become an object, SharedConnection, that still reads like a pointer (get, ->, *, bool, == nullptr) but owns the database together with its preparation state and its own threshold. Its close() ends the preparation along with the database, and hold() takes a newly opened database. With the threshold per state, this fixture sets it on state.CurrentDb and drops the restore from its destructor. Each fresh AppState, such as `next` in the leaving-or-ticking test, now starts from the default, so it has to set kRows / 2 again. Every other reset() caller has to switch to close(). A new test should pin down that letting go mid-preparation leaves the last status note empty, with nothing still being prepared and the catalogue ready to show.